When the connection checker finds that a host's key no longer matches the one remembered for it, whether the key changed or is of another type, it refuses with a message. Both refusals repeat the same closing advice, title and dialog style, each copied out in full. Wording fixes have to be made twice, and the two can drift apart. I want one shared wording for the common part, while users see exactly the same text as today.

In CheckHostKey, the SSH_KNOWN_HOSTS_CHANGED and SSH_KNOWN_HOSTS_OTHER cases each call shared_->Refuse with a long string literal. Each string ends in the same sentence: the connection was not made, and if the key was replaced on purpose, remove its line from that file and connect again. Both calls also pass the same "Host Key Changed" title and Dialogs::OKOnly + Dialogs::Critical. Only the opening differs, two sentences in the CHANGED case: what changed, with Where(), the fingerprint and the known-hosts file filled in.

I'll add a small private member that takes the case-specific opening, adds the shared ", so the connection was not made…" tail, and calls Refuse with the shared title and buttons. Each case then builds only its own opening with .arg(Where(), fingerprint, file) and passes that in. I'm choosing this over adding a fourth placeholder for the tail, because that would still leave the title and buttons duplicated. Running .arg on the opening before joining also keeps the tail out of placeholder substitution. The other cases, OK and UNKNOWN/NOT_FOUND, stay as they are, and both refusing cases still return false.

The risk is a small slip in the joined text: a missing comma, a doubled space, or a lost "\r\n". The opening must end right where the old text had ", so the connection", with no trailing punctuation. A test should make each case refuse and check the full message, title and buttons against the wording users get today. A likely way is a peer whose key differs from a prepared known-hosts entry.